When `tavimoro-host serve` starts before the MQTT broker is reachable, or before the network can resolve the broker's name at boot, it never connects. It logs "trying again" but never actually retries, so the host stays offline until someone restarts it. It should keep retrying with backoff in the background until the broker comes up, as the existing log message already promises.

Right now `mqtt_session::open` calls `mosquitto_connect_async` first. On `MOSQ_ERR_INVAL` it reports that there is no broker. On any other non-success code it prints "trying again". Only after that does it call `mosquitto_loop_start` and set `looping_`. The comment claims the loop's thread will retry with backoff. But when libmosquitto's thread is started after the first connect attempt has already failed, it gives up instead of reconnecting. So the first failure ends up being final. The fix is to start the loop thread first and then issue `mosquitto_connect_async`, so that the loop's thread owns reconnection from the start.

The `mosquitto_loop_start` failure path keeps the same handling: `close()` and return -1. Setting `looping_` right after the thread starts matters here. The `MOSQ_ERR_INVAL` branch that follows probably calls `close()` too, and that now runs with a live thread. I need to check that `close()` stops the loop when `looping_` is set before it destroys the client.

A test should start serve with no broker listening, then bring the broker up, and confirm the session connects without a restart. A second test should check that an invalid host or port still returns the error cleanly and leaves no thread running.